Two places in the LAN library hang when a path names a FIFO. The node search reads its endpoint list from the config file that sits beside the library. If that file is a named pipe, the search blocks waiting for a writer that may never come. A device or a very large file in that place is read as though it were a list. A CF card write given a FIFO as its PC file hangs the same way. Both should return promptly. A non-regular config file should list no nodes, and a card write from a FIFO should fail as a PC-file read error.

Today the node-search code builds the config path next to the library and opens it with std::ifstream. If the open fails, it falls back to 127.0.0.1 on the default port. Otherwise it reads lines, cuts each at '#', and parses endpoints. An ifstream opens with a plain open(). On a FIFO that open blocks until some writer appears, so the search can stall forever. A folder or device at that path is fed into getline as well, and nothing limits how much text is read. ReadPcFile already refuses links with O_NOFOLLOW. Opening a FIFO with O_RDONLY still waits for a writer, though, so a card write pointed at a FIFO hangs inside open().

The root cause is the same in both places: a blocking open of something that is not a regular file. The fix for both is O_NONBLOCK on the open. For a read-only open of a FIFO, that returns at once instead of waiting. For a regular file it has no effect on reads, so normal files behave as before.

For the config file I am replacing the stream with a small helper that does the following. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it returns nullopt, which keeps the existing localhost fallback. Next it runs fstat on the descriptor and reads only if S_ISREG holds. It reads in chunks, retries on EINTR, and stops on EOF, on an error, or once kMaxConfigBytes (64 KiB) has been collected. The result is trimmed to that bound. Anything that is not regular yields an empty string. That gives an empty endpoint list rather than the fallback, which I think is the right call: the file exists, so the user meant to configure something. I considered stat() before open(), but the check and the use could then see different files. Doing fstat on the opened descriptor avoids that gap. Parsing stays line-based; I feed the text through an istringstream, so <fstream> goes away and <sstream> and <cerrno> come in.

For ReadPcFile, adding O_NONBLOCK is the whole change. I still need to check that the code after the open rejects anything that is not regular, so that a FIFO is refused instead of read as empty. The new test expects the cause to be kCausePcFileRead and nothing stored on the card. If that path lacks an S_ISREG check, I have to add one there. Since the descriptor is only read and closed, the non-blocking flag staying set afterwards is harmless for regular files.

On edge cases: a config file larger than the cap is simply truncated, and the last line may be cut mid-endpoint. That line then fails to parse and is skipped, which is acceptable for a 64 KiB limit. An empty regular file lists nothing, as before. I am updating the header comments to say that a non-regular config file lists nothing, and that card writes read only regular files and never wait for a FIFO's writer.

The test should create a FIFO in a temp dir and pass it to FileWriteCard. It should assert that the call is not accepted, that the cause is the PC-file read error, and that no card file appears. To keep a regression from hanging the suite, a watchdog thread should open the FIFO for writing after a generous bound, which unblocks a stuck open(). The test then fails if that watchdog ever fired. A similar test for a FIFO config file would be worth adding if the fixture lets me place a file beside the library.